The window tests cover only the happy paths: loading a good file, saving, and cancelling. Nothing checks what the user sees when things go wrong. That includes a file that cannot be read, is locked or protected, a save that cannot be written, and a drop that fails. Each read error should show its own message and end the program cleanly. A protected file should open only with its exact password. A failed save should leave the target untouched and keep the window open. A failed drop should keep whatever was already loaded. A read-only target must never be overwritten.

The app window tests already start the program with a path, find its window and tree, answer the save question and the save dialog, and compare the saved bytes with what the model builds. What they never do is drive a failure. The error texts in messages, the password prompt, the save-failed box and the status tip about keeping the loaded file are all untested at the window level. A regression there would show up only to users.

For loading, I want one test that walks a table of broken inputs, each paired with the message it must produce. The inputs are a missing file, a four-byte file that is too short for the magic, a file starting with an executable's 'MZ' followed by part of a real sample, a file whose section magic is cut off, a protected header carrying the module version, and one carrying an unknown future version {2,0,0,0}. A folder passed as the path should count as no such file. Each case should show its box, and once OK is pressed the process should exit with code 0. A separate case holds the file open for writing with only read sharing, which must give the locked message. For protected files I cover three runs. Cancelling the prompt gives the no-password message. A password differing only in case gives the wrong-password message. The right one shows the same tree as the plain sample, and saving from it writes a plain file without asking for a password.

Save failures share one shape, so a helper can hold it. The helper loads, asks to close, says OK, and picks the target. The box that follows must start with the save-failed text and contain the target path and the error-code text. After it is dismissed, the process must still be running and the sort button still enabled. Closing again and cancelling must then end it with 0. The targets are a read-only file, a file held open with no sharing, and a path inside a folder that does not exist. Afterwards the old bytes must be intact, no temporary file may be left, and the missing folder must not have been created.

The read-only case exposes a real gap. replaceFileContents writes a temporary file and moves it over the target with MoveFileExW. It relies on the move to refuse a read-only target. Windows does refuse it, but not every implementation does: Wine replaces the file. So I am adding an explicit attribute check at the top of replaceFileContents that returns ERROR_ACCESS_DENIED with its system text, the same error Windows would give. I am also noting in the header that a read-only target is refused. A check up front is better than inspecting the result after the move, because by then the file would already be gone.

Drops go through OLE with the real mouse onto the information box. A good drop should load and enable sort. A failed drop raises a modal box while DoDragDrop is still inside dragFilesWithMouse, so the test has to run the drag on its own std::thread and answer the box from the test thread. That new thread has no OLE, so dragFilesWithMouse needs to call OleInitialize itself for the duration of the drag. It should uninitialize only if initialization succeeded; the calls are counted, so nesting on the main thread is harmless.

The failed-drop test drops two files at once. They arrive as one text with a line break after each path, which is no such file. The program must keep the first file: the same tree, sort and refresh still enabled, and the status tip reading the kept-file text followed by sample.e. After sorting and saving, the bytes must match the first file's container and the sorted model. With nothing loaded, the same failure must end the program with 0.